Two things in file-name templates mislead users today. An item whose text starts "begin:vcard" or "Begin:VCard" is read as a vCard by the vCard reader, yet its name keywords come out empty, because the template expansion wants the exact upper-case "BEGIN:VCARD". A "<number:N>" keyword whose N is not a count from 1 to 20, such as "<number:0>" or "<number:300>", stays in the file name as written, with no warning. Names should be taken in any letter case, and plenquor-batch should refuse such a keyword.

SatirDuzenle fills the four name keywords only when EskiSatir.starts_with(u"BEGIN:VCARD") holds, which is case-sensitive. SplitVCards already uses StartsWithIgnoringAsciiCase for the same test, so the two disagree about what a vCard is. I will make SatirDuzenle use that helper too, so both agree. A leading blank still keeps the text from being a vCard, and I keep that. I will update the header comment, flip the existing "lower-case begin is not a vCard" test so it expects "John", and add a mixed-case case.

For the number keyword, SatirDuzenle leaves an out-of-range "<number:N>" as it stands. I do not want to change that expansion. Instead I will add BadNumberKeyword, which returns the first bad keyword exactly as written, or nothing. It walks the keywords with ForEachKeywordArgument and kNumberWithDigits, and it uses PaddedNumber as the test, so the rule for what counts as valid is not written twice. It returns the keyword as written so the batch tool can quote it when it refuses. The tests should cover 1, 20 and an upper-case keyword as valid, and 0, 21, 300, -1 and an empty N as bad. They should also check that the first of two bad keywords is the one returned, and that an unclosed "<number:300" is not a keyword at all. plenquor-batch still has to be wired to call this and refuse the template.